Reading a back-end reply into a result record or a plain string is currently done inline and separately in the action bridge and the query relay. Each caller checks for error replies and signatures in its own way. One shared, consistent reader is wanted so that both behave alike.

Today the action bridge keeps a private Record struct and a readRecord helper. The helper trusts that signature[1] is the value type without first checking for a leading '('. Error replies are caught by the caller, not the helper. The query relay does its own three-step check: not an error, the reply has the method's out-signature, then it reads one basic 's'. It never confirms that the method's out-signature really is "s". Two copies of this logic can drift apart, and the relay's read_basic with 's' only works if the method happens to return a string.

I'll put both readers next to busErrorText in the bus header, taking the BusMethod rather than a bare signature. readRecord returns an optional and itself rejects error replies, outSignatures that are not a record, and value types other than s or u. readString returns null unless the method's out-signature is exactly "s" and the reply matches. I'll note that the returned strings live only as long as the reply. Both callers then shrink to a null or empty check. The query routes table probably moves into the server definitions so both sides share it. Tests should cover an error reply, a mismatched signature, (uis) against (sis), and a method whose out-signature is not "s".